Script-supplied values can push this visual into undefined behaviour. A fade distance that comes out as NaN reaches a float-to-int conversion when the tint is computed. Extreme design width or height values overflow int32 subtraction in screen positioning. Both should give well-defined results: NaN fade means fully opaque, and the centring offsets are computed without overflow.

In FadeByDistance, the tint is chosen in three steps. If g < 0 it is transparent. If g >= full it is opaque. Otherwise it is int(g / full * 255.0f), clamped to 0–255. When g or full is NaN, both comparisons are false, so we reach the int conversion with a NaN. That conversion is undefined, and std::clamp runs only afterwards, too late to help. I'll test the opaque branch as !(g < full), so any NaN lands there and the tint is kOpaqueWhite. Checking isnan separately would also work, but the negated comparison covers it in the branch that already exists. I'm choosing "reached" because treating NaN as fully visible is the least surprising outcome.

In SetScreenPos, width minus i_design_width and height minus i_design_height are computed in int32_t. The design sizes come from scripts, so extreme values can overflow. I'll widen the subtractions to int64_t before halving and converting to float. Since the operands are int32, the 64-bit difference cannot overflow. Tests should check that a NaN fade yields kOpaqueWhite, and that extreme design sizes give finite positions with no sanitizer reports.